The "write everything to a file descriptor" loop is copied into the key store, the Trash code and the sheet store, and the copies disagree. The key store's copy never ends when write() returns 0, and the Trash copy can report a stale errno. All three should behave the same: retry on EINTR and short writes, and report a meaningful errno (EIO when nothing gets written).

Right now FileKeyStore has its own writeAll that retries on EINTR and returns false with errno set on a negative result. When write() returns 0, it adds 0 and loops again, so it can spin forever. The Trash copy does return false on 0, but then errno is whatever it was before, so its caller falls back to EIO only when errno happens to be zero. The sheet store's writeTemporary gets it right and returns EIO for 0. I'll move one loop into the FileSystem helpers. It returns 0 or the failing errno, uses EIO for a zero-byte write, and also leaves that value in errno. It takes a write function pointer that defaults to ::write, so the sheet store can keep passing system.write. I need to check that that member fits the pointer type.

Setting errno as well as returning it matters for saveKey. There the success flag chains fchmod, the write and fsync, and writeError is read from errno afterwards. Comparing the result to 0 keeps that chain intact. The Trash caller can use the returned code directly and drop its EIO fallback. A test should drive the helper through a fake write that returns short counts, EINTR once, and 0. It should check that all bytes arrive, that the call retries, and that EIO is both returned and left in errno.